TStringList can only remove one item at a time with Delete. Removing many items by position is awkward and slow: each Delete shifts the indices of the items after it. Users need one call that removes every item whose original index matches a condition, keeping the order of the rest.

Today TStringList::Delete erases a single element from items_. A caller who wants to drop several entries must loop, and after each erase every later index moves down by one. So the caller has to walk backwards or adjust indices by hand. Each erase also shifts the tail, which makes the whole job quadratic. I'll add DeleteIf, which takes a predicate on the index. It makes one compaction pass: survivors move down to a kept cursor in order, then items_ is resized to that cursor. The predicate always sees the index from before the removal, because i counts over the original positions. That is the contract, and I'll write it into the header comment.

The header needs the declaration, and <functional> must be available there. I still need to check that it is. The test should show the following. Removing the even indices from six items leaves item1, item3 and item5 in order. The object values travel with their texts, so Objects(2) is 5. A predicate that never matches leaves Count unchanged.